Every file we open takes a full I/O buffer of pages up front, even when it never uses one. A source that is read in one go copies straight into the caller's memory, and when several threads extract from a pack, members are written at offsets, so their buffers sit idle. With many files open at once this wastes a lot of memory, and an open can fail only because that unused buffer could not be had. Opening a file should cost only its small record. Buffer memory should be taken only by a file that actually does buffered reads or writes.

Right now make_file allocates IO_BUFFER_SIZE bytes of pages alongside the IoFile record. If either allocation fails it releases both, closes the fd and returns nullptr. Yet read_bytes already reads straight into the caller's bytes when the remainder is at least IO_BUFFER_SIZE, or when a read-only file is being read through to its size. Positional member writes, which the extraction code now uses when several threads share the pack, probably never touch the buffer either. So I want make_file to set buffer to nullptr and allocate it at first real use, through a small helper that allocates if needed and reports whether a buffer exists.

The helper is called in the two places that touch the buffer. In read_bytes, a non-direct read that cannot get a buffer breaks out of the loop and returns what was copied so far, the same short count the caller already handles for other failures. In write_bytes, the memcpy into pending is preceded by the check, and failure returns 0, which already means a failed write. I also make any write of IO_BUFFER_SIZE or more flush and go direct. Before, a write of exactly IO_BUFFER_SIZE into an empty pending area failed the "greater than" test and was copied into the buffer, which would now force an allocation for nothing. The old failure path passed a possibly null buffer to free_pages, so it probably accepts null. Still, I need to check that the close and cleanup code frees a buffer that may never have been made.

A test should check several things. A read-only source read whole never gets a buffer. A file written only by offset never gets one. A write of exactly IO_BUFFER_SIZE bytes goes straight to disk with the right contents. Small reads and writes still work once the buffer is made. If allocation can be made to fail, a buffered read should come back short and a buffered write should return 0.